The answer boxes' handling of typed text has no fuzz property yet, so nothing checks that the numeric test, the numeric value and the box's filter agree with each other. One known disagreement: a plain decimal number too long for a double passes the numeric test but gets no value at all. Wanted: such numbers read as the largest double, keeping their sign, and a property in the corpus test that holds these rules for arbitrary input.

Today answertext::numericValue first asks isNumeric and then reads the trimmed text with QLocale::c().toDouble. When that read fails it returns nullopt. Since isNumeric accepts any run of digits, a long enough string counts as numeric yet has no value, and callers see the two functions disagree. I want overflow to give -HUGE_VAL when the trimmed text starts with '-' and HUGE_VAL otherwise, which is also what std::strtod returns. That lets me use strtod on the trimmed Latin-1 text as the reference value, rather than special-casing overflow in the property.

The property, fuzzprops::answerText, uses the first byte modulo 8 to split the input. The next bytes, up to seven, become the box's last good text, and the rest is the typed text. Empty input gives both parts empty. For the numeric test I compare against an anchored regular expression: blanks, an optional sign, then digits with an optional point and more digits, or a point followed by digits, then blanks. The value must exist exactly when the text is numeric and equal strtod's result, with NaN on both sides treated as equal to be safe. After answertext::filter, the box must hold numeric text, be empty, or hold the last good text. The last good text must become the typed text only when that text is numeric, and stay the same otherwise. The last good part is arbitrary bytes, so it may not be numeric itself, and the check allows for that. I declare the property in the header and add it to the table in tst_FuzzCorpus, so every stored input runs through it.